On a loaded build machine, the CAT test fixture sometimes fails at setup. The dial link to the rig peer, or the panel's CAT connection, drops or never comes up. It should recover from a transient lost connection instead of failing the test outright, so runs stop being flaky.

Right now the fixture's setup makes one call to openDial(dial, peer.port()) and asserts it. connectCat sets the link to Cat, clicks SpeedButton6 and asserts one waitUntil on cat->conectado. When the machine is busy, one lost or slow connection fails the whole test even though the rig peer is fine. The other keying tests are getting the same treatment, so I'm keeping this fixture consistent with them.

I'll retry each step up to three times. For the dial, I close it and reopen it until dial.isUp(), then assert isUp. For the CAT panel, I reset conecta to unchecked, call conectaClick to drop any half-open state, and click SpeedButton6 again. Then I assert cat->conectado. I'm not just making waitUntil longer, because a dropped link won't come back by waiting. Closing first matters, so that a stale socket isn't reused. A failing run should still fail after the third attempt, and a healthy run should not be slowed down.